The control center's settings pane does not keep up once it is open. If the window is made narrower, the pane keeps its opening width and squeezes the work area beside it. If the language changes to one with longer words, the pane does not grow, so labels get cut. When the window is too narrow for the panels, content is cut rather than reachable. Clicking a control that sits half past the pane's edge also scrolls the pane, so the control moves away from under the pointer. The pane should follow the window width and its panels' texts, scroll sideways when it must, and stay still when a control is pressed.

Today `openPaneWidth` decides the pane's width only when the pane slides open. It takes the wanted width and caps it so that `kKeptWorkArea` of the work area stays beside the pane, never going below `kNarrowestPane`. After that, nothing measures it again. `setSettingsWidth` pins `settingsContent` to the laid-out width minus any vertical scroll bar. A later window resize or retranslation therefore leaves the pane at a stale width. Content wider than that is simply cut, because the pane probably never shows a horizontal scroll bar. The focus hookup has a second problem. It calls `ensureWidgetVisible` on every focus change inside the content, and a mouse press is a focus change. A control half past the edge jumps under the press, and its release lands somewhere else.

For the width, I add `remeasurePane`. It reapplies `openPaneWidth` when the pane is open, visible and not mid-slide. It also updates the animation's end value, so a later slide aims at the right width. On `LanguageChange` I queue it with a zero-delay timer. The panels get their new texts in the same event, so their size hints only settle after that. Hooking it to window resizes probably belongs beside the existing resize handling, and that still needs a look. I considered letting the pane shrink freely with the window. That would cut labels again, so `setSettingsWidth` handles the narrow case differently. When the pane is at its full open width but the content's minimum size hint still does not fit, the content keeps the width it needs and the horizontal scroll bar becomes as-needed. Otherwise the bar stays off.

For the press, both this pane and the settings dialog page carry the same focus-scroll lambda. I move it into one shared helper, `ZelFocusScroll::Follow`, so that Tab still brings the focused control into view while a mouse press leaves the view still. The dialog's copy changes the same way.

This test file pins the pane's behaviour. `expectedPaneWidth` restates the rule the comment gives. The pane takes 450, or what the content's minimum size hint plus a scroll bar extent needs. That is capped so that 160 pixels of the primary area remain beside it, with a floor of 240. The scroll bar extent comes from the pane's style, which is why `QStyle` has to be included.

`paneFollowsTheWindowsWidth` shrinks the window to 820 and waits for the pane to drop below 450. It checks that the pane matches the rule and that exactly 160 pixels separate the pane's right edge from the area's. It then restores `TestHost::kWindowSize` and expects 450 again, with the pane still open. `paneFollowsItsPanelsTexts` gives a control a 520 minimum width and posts a `LanguageChange`. It expects the pane to grow past 450 to the rule's width, and the pane's right edge to reach the control's 520 mark.

`narrowPaneScrollsSideways` covers the hardest case. It uses a window of 760 with the same 520 control. The test checks that the scroll area gets a horizontal range and that the control keeps at least 520. It then presses at a point four pixels inside the viewport's right edge, first checking that the point lies on the control. The control must take focus, and the horizontal value must not change through the press or the release. The test restores the window size at the end so later tests start from the usual geometry. The dialog gets a matching test for a vertical page.